The log pane builds its lines from a local routine that fills a message's "%s" with an argument. Other places that show message text need the same behaviour: a literal argument, a "%%" that prints as '%', and output truncated to the buffer size. There should be one shared way to do this, not copies that can drift apart.

Right now formatLine walks the text from loadMessage(id). It turns "%%" into '%'. It replaces only the first "%s" with arg, or with an empty string when arg is null, and copies every other character unchanged. It writes at most LogLineSize - 1 characters and always null-terminates. The argument is never read as a format string, so names that contain '%' show exactly as given. That logic is general, but here it is tied to this file's LogLineSize. I am moving it into a shared helper, formatLoadedMessage, which takes the output size as a parameter. formatLine then becomes a thin wrapper that passes out, LogLineSize, id and arg. I keep the wrapper so callers in this file don't need to change.

The helper has to keep every current behaviour: only the first %s is replaced, a null arg becomes empty, truncation happens at size minus one, and the output is always terminated. Tests should check all of these, plus an argument that itself contains "%s" or "%%" and must come through unchanged. Other callers that format messages should probably be switched to the helper too, which is worth a look.